When the application language is changed, Qt's own built-in texts, such as standard dialog buttons and context menu entries, stay in the old language. This happens at startup, in the first-run dialog's language picker, and in the main window. They should follow the chosen language so the interface reads consistently.

Right now frmFirst::languageChosen calls setLanguage with the picked code and then retranslates its own labels, such as the MODE frame and the STANDARD radio button, through translate. Nothing tells Qt's stock translations to switch. The same gap exists after loadSystemData at startup and in frmMain::changeLanguage, which only emits languageChanged. The cause is that the app's own text lookup and Qt's translator are separate systems, and only the first one is updated.

I plan to put one shared routine in ui/shell/qttexts.h and call it from all three places. That avoids copying translator-swapping code into each dialog. In frmFirst the call goes right after setLanguage, so anything built later already sees Qt texts in the new language. The main window will also get the help-follows-language call there. One edge case is a language with no Qt translation; the routine should probably fall back quietly. A test should check that after choosing a language, a Qt standard text is rendered in that language.